The application has no way to ask the user where to save a file. It can only pick folders or existing files. Upcoming features that write files out, such as an examiner activity report, need a save dialog. That dialog should offer a proposed path, add a default ending to a name typed without one, and confirm before replacing a file. Tests must be able to script the answers and check what each dialog offered.

The file-chooser interface offers `chooseFolder` and `chooseFile`, and both are for picking things that already exist. Saving needs its own pure virtual, `chooseSaveFile(title, proposed, filter, suffix)`. The Qt implementation sets up a QFileDialog in AcceptSave mode with AnyFile, a default suffix, and the proposed path preselected. I am not reusing `chooseFile` with a flag, because the save semantics (suffix, confirming a replace) differ. Keeping the dialog behind the interface keeps the logic testable.

Because the method is pure virtual, every fake has to override it. The blocking test double with the semaphore just returns nothing. The scripted fake in this test header should answer from the same queue of answers through `next(title)`, so a test can put save answers in order alongside the others. It also records each `proposed` string in a vector and exposes it through `proposed()`, so tests can assert which default file name and folder the caller offered, in the order the dialogs were opened.